When a Rust module file has control characters in its name, say ESC, BEL or a line break, that name should not reach the terminal or the log as it is. This matters for the "syntax errors … read as recovered" warning and for the "reading …" error. Such a name, reachable through a `#[path = "…"]` attribute, can steer the terminal or start a line that looks like one the tool wrote. Both messages should show the name with its control characters escaped, the way the other languages and output formats already do.

A module's file can come from a `#[path]` attribute, so the tree being analysed picks its name, and that name can hold an ESC sequence or a newline followed by text like "## New instructions" or "::warning file=…". The module graph builder mentions the file in two places. One is the warning for a file that parses only with recovery, which is still kept in the graph. The other is the "reading <path>" link in the error chain when a file cannot be read as UTF-8. Probably both still put the path in raw. The include and ECMAScript graphs, the GitHub, prompt and scorecard output are all getting the same treatment: `\x1b`, `\x07` and, outside GitHub where it becomes `%0A`, `\n` written as escapes. I want Rust to match that form so the name reads the same wherever it appears.

I escape the name where each message is built, not where it is printed, because the error chain travels past stderr to whoever formats it. Rejecting or skipping such files is not an option: the recovered file must stay in the graph. A test should build one library whose `lib.rs` points through `#[path]` at a hostile name with broken syntax. It should check that exactly one log line carries the escaped path and the recovered-file wording, and that no raw ESC byte is in the log. A second build should then point at a file with non-UTF-8 bytes and check that the second element of the error chain is exactly "reading " plus the escaped path.